If every clip of a composition has disappeared since it was loaded (a pulled stick, a lost share), a test run still starts and plays nothing. Afterwards a generic worker error may arrive. Instead, no run should start, and the operator and any remote caller should learn which file is missing. A remote Play repeated while that error box is still open should get the same answer without a second box opening.

Today StartTestRun builds the run chain, saves the output's last message and calls DXOut->Run() even when none of the clips can be opened. The only feedback is the worker's failure, which reaches the window later as a queued error box. That box says nothing about which file is gone. Right after Build, I ask the chain for a reason nothing opens, which is empty when the pass format is playable. If there is a reason, I report it through HibaKi with the same "Hiba a lejátszás során!" heading, re-enable B_OsszeallRun and B_FileStart, and return false before Run. Going through HibaKi, rather than calling the dialog directly, matters because it also answers the MPRIS caller.

An error box runs its own event loop, so a second remote Play can arrive while the first box is still open. To avoid stacking identical boxes, both HibaKi and the queued worker-error lambda go through ErrorBoxOnce. I cast its result to void in the lambda because nothing there depends on it. Tests should pin down several things: the exact message naming the file, that only one box opens while the repeated call still gets the same error, that the output stays idle, that the start button is re-enabled, and that the worker's own message still shows for an unplayable preview.